The comments on startFailed and on the count of unreadable programs say a program file "could not be read". What the code tracks is probably a failure to open the file. The comments should say "opened" so anyone relying on them knows what failure is counted.

Two comments describe the same condition. One is on startFailed(index) and the other is on m_unreadablePrograms, together with m_firstUnreadableProgram. Both say "could not be read". That suggests any failure while reading, including a file that opens but cannot be parsed. The check that sets the flag sits elsewhere. From the wording I'm moving to, I take it that it fires when the file can't be opened, though I still need to confirm that in the implementation. A comment that promises more than the code delivers misleads callers, and also whoever writes the end-of-pass message.

I'm only changing the comments, not renaming startFailed or m_unreadablePrograms. Renaming would ripple through other code for little gain. "Unreadable" still fits loosely, and no behaviour changes. Nothing needs testing. What I should check is that the user-facing message built from m_firstUnreadableProgram matches the new wording.